Principal frames are computed from every point inside each scale's radius. On finely tessellated meshes the neighbourhoods grow with density, so frame computation gets slow. Users want to cap the neighbourhood size from the parameter file, with the default keeping today's behaviour.

Right now computeFrames takes only the list of squared scale radii and the force flag. Each vertex's neighbourhood is the whole ball at that radius. The number of points per ball grows with mesh resolution, so the cost per vertex grows with it too. I want an optional cap: take at most the nearest maxNeighbours points within the radius, which fixes the cost per vertex. I'll add it as a trailing parameter defaulting to 0, meaning the whole ball, so existing callers keep their behaviour. Nearest-within-radius is better than a plain k-nearest search because it still respects the scale. A sparse region never pulls in points beyond the radius.

The value has to reach the preprocessing step. PreprocessOptions gets a frameMaxNeighbours field defaulting to 0. Scene gets maxNeighbors_PC, registered in parameter-file order after alignDistanceFile. That raises the registered count to 67, so the header comment, the defaults INI in the test and the count assertion all need updating. Whoever builds PreprocessOptions from the Scene probably needs a look so the value actually gets copied across. The comment mentions threadCount(), and the batch tool now takes --threads. Tests should check that 0 gives the same frames as before. They should also check that a cap at least as large as any ball changes nothing, and that the parameter parses with the default 0.